When the program starts, the login dialog should come up over a main window that is already painted on the screen. It should not come up before the main window has been drawn. A test should check this order so that startup does not regress.

The existing test sets `showLoginWindow` to a lambda that only counts calls. It shows the window and checks that the login runs once the event loop runs, not before. It also checks that it does not run again when the window is hidden and shown. It does not check whether the main window has painted by that time. In the real start-up path, `RunMainWindow` is being changed to build the `TfrmLogin` only when the login is first shown, so building the dialog no longer delays the main window. That ordering is what I want pinned down.

In the test I'll add a small event filter object that counts `QEvent::Paint` events. I'll install it on `main` and, inside the login lambda, record how many paints had happened when the login fired. Then I'll expect that number to be greater than zero. The filter returns false so painting is untouched. Counting paints on the main window itself is simpler and less fragile than checking exposure flags, and it matches what the start-up benchmark watches.